The terminal's --list command prints add-ons with its own code, outside the operation machinery that other commands run through. The --format tsv output should come from what the operation found. An input folder that can't be worked on should exit with status 2 and not look like a partial failure.

Today OperationOutcome carries only `lines` for people, `problems` and a `failed` flag, so runOperation can print words and return 0 or 1, nothing more. Reading commands like --list therefore live in AddonCommands::list and listFiles. Each of those prints its own tab-joined fields and decides its own exit status. To move listing into an Operation, the outcome needs three more things. The first is `rows`, a QList<QStringList>, so the console runner can print TSV. The second is `notes`, remarks meant for people, such as where a folder's search paths came from or a count. The third is `refused`, for input that could not be read at all and so maps to exit status 2, with `failed` keeping status 1.

I keep rows as raw fields and leave escaping to the runner. I do not store pre-joined TSV lines. That way every field is escaped on its own, and an operation can't forget to escape. Report::tsvRows follows the same pattern. Notes go to stderr only in text format, so TSV consumers see clean stdout. Tests should pin down three things: refused wins over failed in the exit code, rows with a tab inside a field stay one escaped column, and notes are silent under tsv. QList needs its include here.